Printing a text job still loads the entire job file into memory before the first line is drawn, even though the layout code already draws one line at a time. A plain job of hundreds of megabytes therefore costs that much memory, and an encrypted job is held twice while its decrypted bytes are copied into a string. The text job should be read as it is printed, holding only the current line. The printed output must not change: every job, whatever its size and line endings, must be split into lines exactly as before.

Right now PrintTextFile gets the whole job as a std::string. For a plain job, PlainJobText loads the file into a TMemoryStream and moves its bytes out. For an encrypted job, DecryptedJobText decrypts into a TMemoryStream and does the same. PrintTextDocument then puts a LineReader over that string and hands string_views to PrintUnwrapped and PrintWrapped. Those two functions are already careful to draw each line as soon as it is read, and the comment on PrintUnwrapped says nothing but the current line is kept. That is only true of the layout. The input behind it is the entire file, so memory grows with the job file no matter how carefully the pages are built.

The fix is to read lines from a TStream, one block at a time. I will write a small reader, StreamLines, that owns a 64 KiB buffer, refills it with Read, and appends bytes to the caller's std::string until it reaches a CR or LF. A plain job is then read directly from a TFileStream opened for reading. An encrypted job still goes through DecryptJobFile into a TMemoryStream, because that is what the decryption writes to, but I return that stream itself, rewound with SetPosition(0), as a unique_ptr<TStream>. This drops the extra copy into a string. Doing the same for decryption would mean a decrypting stream, which is a larger change and can wait. PlainJobText becomes unnecessary.

I could keep LineReader and feed it one block at a time. But a line can cross a block edge, and LineReader works on a complete view, so I would need to stitch partial lines together outside it anyway. It is cleaner to let the reader own the buffer and produce whole lines. The callers change from string_view to a std::string that is reused on each call, since Next clears it and appends. PrintUnwrapped no longer needs its own copy in text. PrintWrapped passes the string to WrapTextLine, which probably takes a string_view and accepts it unchanged; I still need to confirm that. The settings line also becomes a std::string before it is passed to SettingsFields.

The line splitting has to match SplitLines, which the layout was built on. LF, CR and CR LF each end a line. Text after the last line break counts as a line only if it is not empty, so a file that ends with a break does not gain an extra empty line. The hard case is a CR at the very end of one block followed by an LF at the start of the next. To handle it I keep a flag recording that the last line ended on a CR; when the next byte read is an LF, it is skipped. I must check the flag after refilling the buffer, not before. An empty file still makes the first Next return false, so RaiseListIndexError(0) is still raised.

Nothing else in the flow changes. The try around decryption still catches its failure and returns early. Opening the file now happens inside the same outer try as before, so an open failure reaches the same handler that aborts a document that has already started. I should check that TFileStream raises an exception derived from std::exception so that handler catches it.

The test should not rely on the buffer size by chance. It should build a settings line plus filler so that each interesting feature lands exactly at offset 65530, 65535 or 65536: a CR LF split across the edge, a CR CR pair, an LF starting a block, a lone CR or a CR LF at the end of the file, and runs of mixed breaks. It should also include a line much longer than one block that ends in CR, and a file containing only blank CR LF lines. For each case, the drawn texts must equal SplitLines of the whole content without the settings line.